Three statements in the output-placing code, in rewriteInPlace and placeOutput, are wrapped differently from what the project's formatter produces. Because of this, a format check or a formatter run over the file reports changes, which adds noise to unrelated reviews. Those three statements should be brought in line with the formatter's style. Behaviour and message text must not change.

Right now three statements are wrapped differently from the formatter's output. The concatenated "was changed during the conversion; it is not replaced" message in rewriteInPlace has its literal continuation aligned deep under the first line. The sendfile call runs past the line limit on a single line. And the "cannot replace" return in placeOutput is split across two lines although it fits on one. My guess is that these were typed by hand or edited after the last formatter run, and that this is why the check flags them. The fix is to reflow exactly these statements the way the formatter would: break the message after the quoted name and put each literal piece on its own line, move the sendfile call onto its own line after the assignment, and join the placeOutput return into a single line.

I am not rewording or merging the adjacent string literals, because the concatenated text has to stay byte-for-byte the same. Nothing else in the function bodies changes, so no test is needed. Running the formatter afterwards should leave the file untouched, and that is the only thing to confirm.